The automation object's table tests repeat the same setup in every test: create the object from the DLL, take its pointer, and assert that it exists. Each table also spells out its own anonymous row type, and there are small one-use helpers. I want this tidied so the tests read as plain tables of calls, with rows that add nothing dropped. The suite also lacks one failure case: a script variable passed by reference that holds an object whose first read fails. That case must fail with the "cannot be turned into text" description and send nothing to the service.

Right now every test in this file makes a local ControlObject, calls get() on it, and asserts that the pointer is not null with the same message each time. That class loads lumbrex-automation.dll, gets the class factory, creates ILumbrexControl, and uninitialises COM when it is destroyed. I want this to become a gtest fixture. The constructor keeps the loading, and the pointer is stored as a member `c` that the test bodies already use by that name. The null check moves into SetUp. It cannot stay in the constructor, because a fatal ASSERT needs a void function. In SetUp a failed assert stops the test body from running, so no test calls through a null pointer.

Changing to a fixture changes the order of construction in FailuresNameTheirCause. The object will now exist before the RegistryFixture and TestPipeServer, and it will be torn down after them. The object only connects when ConnectToLocalService is called, and that happens after the server exists, so start-up should be fine. I still need to check two things: that the object reads nothing from the registry when it is created, and that releasing it after the server has gone causes no problem. ThreadsAtOnceEachGetTheirOwnError depends on the object never being connected. The fixture's comment now says the object is not connected to a service, so that expectation still holds.

The helpers can shrink. ErrorSource and ErrorDescription only wrap ErrorText. If ErrorText takes GetDescription as its default member pointer, the description case becomes ErrorText(), and the single source check passes &IErrorInfo::GetSource directly. The ThreadLocale class is used once, inside the code-page row's lambda. I will save the locale there, set Russian, call AddBundle, and restore the old locale before returning the result. The COM method returns an HRESULT and does not throw, so restoring the locale by hand is enough. The four anonymous row structs become two named ones. Call holds a method name and a call. Failure holds the call text, the runner, the expected number, the `says` text defaulting to empty, and `sends` defaulting to 0. ThreadsAtOnce only fills the first three fields, so the defaults cover the rest.

The new row is for DeleteBundle given VT_BYREF|VT_VARIANT pointing at a VARIANT that holds a DefaultText. That DefaultText refuses its first read and then returns "x!DEL_BUNDLE B". The existing rows already cover an object passed directly to AddBundle and to GetBundleState. They do not cover a script variable passed by reference, where the object has to follow the reference first. The row expects 0x8007000D and "cannot be turned into text". Its `sends` is 0, so the test fails if the second read's text reaches the service as a delete. The shiftyVariable must outlive the lambda, so it is declared next to the other DefaultText objects.

Two rows look redundant to me. "baud rate -1" checks the same range message as "baud rate 0", and 0 already gives the full text. "side True" is covered by "side unset" and "side as text", which reach the same "whole number" refusal. Once that row goes, the `yes` VARIANT is no longer used and should be removed too. The rows run in order and each starts from the code the previous row left. Dropping these two rows or inserting the new one could change what a later row sees. I need to confirm that no later row depends on the code left by a row next to the ones I touch.

The same tidying is happening in the sibling test files: a shared counted object, a shared Arg helper, merged link-fault tests, and trimmed duplicate rows. The support header probably needs the ByRef helper this file uses, and I should check that it exists there. After the change, every test should pass as before, and the by-reference row should pin down both the error and the zero command count.